Reading terminal info accepts an answer as large as any other call allows. A misbehaving or hostile terminal can therefore announce a huge info answer and make the client collect megabytes, or trickle them in for hours. The info answer is only a few hundred bytes, so anything much larger should be refused as soon as it is announced.

Today GetTerminalInfo goes through GetDeviceData, and the framed link's call() refuses only answers announced above MaxAnswer, the one ceiling shared by every request. The info answer is small and its size is known, so a tighter bound fits it. I would rather not special-case the Info code inside the link. I'll give the link a per-call limit, set it to wire::MaxInfoAnswer for the duration of GetTerminalInfo, and put it back to MaxAnswer afterwards. The setter clamps to MaxAnswer, so the limit can never go higher than today's ceiling.

GetDeviceData can return early or throw DeviceError, so the reset sits in the destructor of a small scope guard. The link pointer may be null, and the guard has to tolerate that. The link must apply the limit both to the announced size of a chunked answer and to a single unchunked frame's payload. For testing, the simulated terminal should be able to announce an oversized info answer and send only its first piece. The test should then expect a Protocol failure without waiting for the rest, and a following call should still accept large answers.